Member variables across the code follow two naming styles. The test helpers and some program classes still use the `m_` prefix, as in `m_dir`, `m_error`, `m_db`, `m_home`, `m_server`, `m_reply` and `m_timer`. The project's convention is a trailing underscore. The mix makes the code harder to read and to review, and new code keeps copying whichever style sits nearby. I want every private member named the same way, with no change in behaviour, so that the test certificate helper, the test server, the history tests and the probe all follow the one convention.

In this file, TestCertificates keeps two members, a QTemporaryDir and a QString error, both written with the `m_` prefix. The constructor checks the directory's isValid() and records an error if it fails. caFile, certificateFile and keyFile build paths from the directory with filePath. openssl() runs the process in the directory's path and builds the error text on failure. makeLeaf writes the extensions file into the directory and stores the file's errorString when that write fails. Nothing here is broken. The only issue is that the names clash with the trailing-underscore style used elsewhere.

The fix is a plain rename: `m_dir` becomes `dir_` and `m_error` becomes `error_`. The declarations sit in the class header, and the inline error() accessor there reads the member, so the header has to change in step or the build breaks. I could have renamed only the spots I was editing anyway, but that would leave the mix in place. So I'm sweeping the test server, the Sql helper and TestHistory in the history tests, and the Probe class in the same pass. Those use `m_server`, `m_tls`, `m_connections`, `m_routes`, `m_queue`, `m_connectionCount`, `m_db`, `m_home`, `m_done`, `m_timer`, `m_reply` and `m_untrusted`. Other classes may still carry `m_` names and need a project-wide search.

There is one formatting detail. In openssl(), the continuation lines of the QStringLiteral(...).arg(...) chain are aligned under the assignment. Because `error_` is one character shorter than `m_error`, those lines shift left by one column to match the formatter. Also, none of the new names may collide with an existing local or method. In TestServer the constructor has a local called `server` and the member becomes `server_`, so they stay distinct, and lambdas capturing `this` keep resolving to the members.

No behaviour changes, so no new test is needed. The existing suites that use these helpers must still compile and pass: the TLS tests that build certificates through openssl, the history tests using the temporary home, and the server tests. That confirms no reference was missed or shadowed.